The sources don't follow one formatting style. Brace placement, line wrapping and single-line `if` bodies differ from file to file, and this preset header wraps its declarations unevenly. Bring the code to one consistent style so diffs stay about behaviour, not layout.

This header declares the preset helpers: `factoryPresetChunk`, `readPresetFile`, `applyComponentChunk` and `savePresetFile`. Two of them wrap their parameter lists at a narrower width than the rest. `readPresetFile` breaks before `chunk`, and `applyComponentChunk` breaks before `error`, even though `savePresetFile` fits on one line. The project appears to be moving to a wider line limit with function braces on their own line, and the matching source file is being reformatted at the same time. The header should follow the same wrapping rule. Otherwise the declarations and definitions will look different for no reason.

This is layout only. No signature, parameter type, comment or order changes. `applyComponentChunk` now fits on one line. `readPresetFile` still needs one break, placed after `chunk` as in its definition. Because nothing semantic changes, there is nothing new for a test to pin down. The useful check is that the project still builds and the existing tests still pass, and probably that running the formatter again makes no further changes.